The private members of the RTF include parser have lowercase or mixed names such as ftarget, buffer and written. The other reader classes are moving to an F-prefixed PascalCase convention. These fields should follow it too, so member state is easy to tell apart from locals and parameters across the RTF readers.

The include parser keeps its state in fields named ftarget, tamedhdrftr, erPara, colorindex, fontTableIndexes, buffer, SubstansIBuffer and written. Several of them read like locals. fontTableIndexes is also the name of the method it is filled from on the font lists, so a line in mapFonts that reads the target list's fontTableIndexes() and clears the field is ambiguous to read. I am renaming each field to its F-prefixed PascalCase form: FTarget, FTamedHdrFtr, FErPara, FColorIndex, FFontTableIndexes, FBuffer, FSubstansIBuffer and FWritten. That matches what the field writer, shape readers and font table reader are getting. Only names change; types, default initialisers and comments stay as they are.

Every use in the implementation has to follow: the constructor's initialiser list, emit, flush, finish, mapColors, mapFonts, font, color and openBrace, plus whatever later uses FErPara and FWritten. I'll leave the inherited F and the notrlat flag alone, since they belong to the base parser. The compiler will catch any reference I miss. No behaviour changes, so the existing include-conversion tests should pass unchanged.